The main window procedure packs several case labels onto one line, putting the label, the call and the return together, as in "case WM_PAINT: PaintMainWindow(hwnd); return 0;". Other cases in the same switch, such as WM_SIZE and the pointer messages, already put each statement on its own line. The file should follow that one consistent layout so it matches the formatting used elsewhere in the project. This makes the switch easier to read and to step through in a debugger, and keeps formatter output stable. Behaviour must not change.

MainWindowProc first routes registered messages through HandleRegistered. It then switches on the message. Most cases sit on one line: WM_CREATE, WM_DESTROY, WM_PAINT, WM_ERASEBKGND, WM_KEYDOWN, the shared WM_CHAR/WM_IME_CHAR case, WM_TIMER, kMsgRepaint and default. WM_SIZE, WM_ACTIVATE and the three pointer messages already use one statement per line. The mixed style comes from allowing short case labels on a single line. Other files are being reflowed in the same pass, for example one-line inline helpers and short function bodies being expanded. So I treat this as applying a formatter setting that forbids short cases on one line, not as a hand edit with its own logic.

I split each compact case into a label line, then the call, then the return, indented one level under the label. I keep the statement order exactly as it is. The fallthrough from WM_CHAR into WM_IME_CHAR must stay intact: WM_CHAR keeps its bare label and the DispatchKey call moves under WM_IME_CHAR. WM_ERASEBKGND still returns 0 without calling anything. The default branch still returns ui::DefWindowProc. I leave the early HandleRegistered check and the WM_SIZE and WM_ACTIVATE bodies alone. Rewriting the switch as a table or a map would go beyond a formatting fix.

Since nothing changes semantically, there is no new test to write. Existing tests of the window procedure should pass unchanged, and they would catch a mistake such as a lost return creating an accidental fallthrough. The most useful check is that running the formatter over the file again produces no further changes.